In right-to-left paragraphs, RTF's \ql and \qr name the page's left and right edges. Qt treats plain left and right as the start and end of a mirrored line. An RTF right-to-left paragraph marked left-aligned therefore shows at the wrong edge after reading, and written documents misreport alignment the same way. Alignment should match what the page shows, in both directions.

Today the reader copies the paragraph alignment straight into the QTextBlockFormat. In a right-to-left block Qt mirrors a non-absolute left or right, so \rtlpar\ql ends up at the right edge. The writer emits \qr only when Qt::AlignRight is set. That ignores direction and absoluteness, and a Qt right-to-left paragraph with no alignment, which lines up at the right, gets no \qr. I fix the reader by adding Qt::AlignAbsolute whenever a right-to-left paragraph has left or right alignment. I fix the writer by deciding \qr from where the text actually appears: absolute right always, plain right only in left-to-right paragraphs, and non-absolute left or no alignment in right-to-left ones. Centre and justify need no change.

The test helper AlignmentName looks only at the alignment flags, so it would still call a mirrored block "left". It has to take the whole QTextBlockFormat and report the visible edge, taking direction and AlignAbsolute into account. Its callers, ProbeValue and Describe, should pass the format. The reader tests should pin \rtlpar\ql to "left" and \rtlpar\qr to "right". The HTML round-trip should gain right-to-left paragraphs aligned left and right.